After a day on the fiscal printer, the document register the host keeps can only be read from inside a running session. Operators want to list it afterwards from the command line with `ecfhost records --host-dir <dir>`. The output should be the same result a session's own `records` call gives, with the Z report as its last row.

Today the demo-day test drives a session through to the Z and checks the tape and the register through the session, using run.Record("records"). Nothing reads that register once the session is over. I want a `records` command on the ecfhost binary that opens the host directory given by --host-dir and prints the same JSON the in-session call returns. Reusing the row listing the records layer now offers, instead of writing a second reader, keeps the two views from drifting apart. That listing returns nothing when there is no database file or no such table, and it rejects table names that are not the writers' own. Both cases are covered at the records level.

The end-to-end check belongs at the end of the demo-day test, where the register is known to hold the Z. I run the built binary through popen and clear TOV_REGISTRY, TOV_DRIVE_ROOT and TOV_HOST_DIR, so only the flag picks the directory. The test expects exit status zero, a result equal to the session's, and "RZ-001" as the chave of the last row. This needs <cstdio> for popen, and TOV_BUILD_BIN_DIR has to be defined for the test target, which still needs a look in the build files.